When the pair store hydrates its top-K cold pairs, each occurrence list grows one index at a time inside the slab. The lists end up holding spare capacity and pay for repeated growth. The scan already visits words in order, so the lists could be installed compact, with no extra memory.

Right now `hydrate_top_k` makes each ranked cold pair resident with an empty `OccurrenceList`. It maps the pair to its slab handle, then scans every word and calls `add_unless_last` on `slab_.at(handle)` for each adjacent symbol match. Because of the `add` growth path, each list probably keeps whatever capacity its vector reached, and the slab lookup happens on every hit. The scan runs in ascending word order, and the only duplicates are repeats within one word, which the last-element check already drops. So each list comes out distinct and ascending with no sorting needed.

I will build plain vectors during the scan. The map will point to an index into a side vector of (handle, words) pairs. After the scan, each list gets installed through a new `OccurrenceList::of_distinct` factory. The factory shrinks the vector, moves it in, and sets `compact_size_` to the size, since the list is already compact. `add_unless_last` then has no callers and goes away. I am also adding a const overload of `OccurrenceSlab::at` with the same stale-handle invariant check. Tests should cover these cases: a pair appearing twice in one word gets one entry; a pair in no words ends up empty; installed lists are ascending with capacity equal to size; and later `add` calls on such a list still behave.